Screen readers don't present TDsFancyButton as a proper button. It is a custom-painted widget, so assistive technology gets no usable name or role from it, and a caption change is never announced. The button should be exposed as a button, named by its caption unless an explicit accessible name is set, and announce caption changes so keyboard and screen-reader users can use it.

TDsFancyButton paints its own caption, glyphs and effects. Setting a caption stores FCaption, updates the accelerator and repaints, and that is all. Qt's default accessibility support for a plain QWidget knows nothing about FCaption, so a screen reader hears an unnamed, generic object. My fix is a dedicated accessible interface in a new header. The constructor calls a helper that installs it, probably by registering a QAccessible factory. The interface should report the button role, use the caption as the name, and expose press as an action. Putting the text in setAccessibleName instead would freeze the name and override anything a developer sets, so I prefer an interface that reads the caption live.

Because the name comes from the caption, setCaption must send a QAccessible::NameChanged event. It should do this only when accessibleName() is empty, since an explicit name wins and doesn't change with the caption. I won't add a similar event for the enabled state, because Qt already reports that. Tests should check four things: the role is a button, the name equals the caption, an explicit accessible name takes precedence, and a NameChanged event is emitted on setCaption only when no explicit name is set. The ampersand accelerator markers in the caption probably need stripping from the name, which I still need to check.